The text field's limit notices format counts through the Bulgarian locale, and the result is not the form the messages should use. It should be "9999", "10 000", "2 000 000", with no-break spaces only from five digits up. Also, the "paragraph full" line stays on screen after the user goes on typing, when it should go away.

Today `count` hands the number to `QLocale(QLocale::Bulgarian, QLocale::Bulgaria).toString`. The group separator that gives, and whether it groups four-digit numbers, depends on the locale data. So the text in `paragraphFullText` and `pasteCutText` is not reliably the Bulgarian form, with 9999 ungrouped and longer numbers in threes joined by a no-break space. I will build the string myself from `QString::number`. Four digits or fewer pass through unchanged. Longer ones get a `QChar::Nbsp` inserted every three digits from the right. With that, the `QLocale` include goes. The test should check that the full-paragraph message contains "10", Nbsp, "000", and that the paste text starts with "Поставени са 9999 от 2", Nbsp, "000", Nbsp, "000 знака", with "9999" unsplit.

The notice currently hides only when its timer runs out. I will add a `hideNotice` that hides the label and stops the timer, and does nothing when no notice exists. I will call it in `keyPressEvent` just before the base class takes the key, so keys refused at the limit return earlier and keep the line up. I will also call it in `inputMethodEvent` when text is committed. The typing test should press Return after the notice appears and check that it is gone.